The JSON estimate writer only appends to a std::string, resizing it up and back down for every text. Callers that already own an output buffer need to write an estimate straight into it. They also need a fixed upper bound on its size, known before any text is estimated, as the TSV and report writers now offer.

Today AppendJsonEstimate grows `out` by FrameLength plus resultList.size() times TypeRoom, writes through a raw `next` pointer, then shrinks `out` to where writing stopped. The only thing tying it to std::string is that grow-and-shrink at the edges. So I turn it into WriteJsonEstimate, which takes `next` and returns the end. The body stays as it is: the keys, numbers and type entries, dropping the trailing separator when the list is non-empty, and the closing ObjectEnd. Because the caller must size its room before it knows how many types get listed, the bound can no longer depend on resultList. MaxJsonEstimateLength is therefore FrameLength plus TypeCount times TypeRoom, the worst case with every type listed. This mirrors the new WriteTsvEstimate with MaxTsvEstimateLength and WriteReport with MaxReportLength.

Every caller of AppendJsonEstimate has to change. Each now reserves MaxJsonEstimateLength bytes, writes, and trims to the returned pointer. Those call sites still need a look. A test should check that the output bytes are unchanged for an empty list and for a full list, and that the full-list output stays within MaxJsonEstimateLength.